On a brand-new user account, the first-run preparation can fail because folders above the company folder, such as the user's local data folder or even ".local" itself, may not exist yet. Preparation should create every missing ancestor folder as well, each readable by the user only, so first start works on a fresh account.

Today makeFolder is documented as making a single folder, readable by the user only, and throwing Error on failure. prepare runs steps 100 to 110, making each missing folder level (company folder, then data folder) and copying the template when the database is missing. It probably assumes that the parent of the company folder, the special folder path, already exists. On a fresh account the XDG data home may be missing entirely, so creating the company folder has no parent to go into. I want makeFolder itself to create every missing folder above the target, with the same owner-only permissions. That keeps prepare's step structure as it is, and the permission rule stays in one place. Doing it in makeFolder, not as extra steps in prepare, means any caller gains the behaviour.

Folders that already exist above the target should probably be left alone, not have their permissions changed. The header comments for makeFolder and prepare need updating to say this. The test should point XDG_DATA_HOME at a path whose ".local" does not exist. It should then check that ".local", SpecialFolderPath(35) and the company folder all end up with no permissions beyond owner and user, and that the database is copied.